Tables can now live on a PostgreSQL server, named through an alias's SERVER= setting, not only as files in the alias's folder. The lesson start check still compares the open results and word tables with the expected ones by resolving both to files on disk and comparing canonical paths. A server table has no file, so that comparison fails and the student is wrongly told their answers cannot be saved, or that the lesson cannot start. The check should recognize the same table whether it is a file or a server table.

Right now startProblem in the session code uses a local helper, sameFile, which passes both names through paths::find and compares their QFileInfo canonical paths. It returns false when the canonical path is empty. That works for file tables. But Table::filePath now returns locateTable(...).path, and for a server table that path is not a file the canonical lookup can resolve. The canonical path comes back empty, sameFile is false, and startProblem refuses to start with the "results file is not open" or "word list cannot be opened" message even though both tables are open and correct.

The fix belongs next to locateTable in the tablelocation module, not here. Whether two table names point to the same table depends on how a name resolves: to a file, or to a server plus key. Only the location code knows that. So I call data::namesSameTable from both checks, drop the local helper, and replace the paths.h and QFileInfo includes with tablelocation.h. For files, the new function should still do what sameFile did, including treating an unresolvable path as no match. For server tables it probably compares the server together with the key, which matches how Table::open builds its transaction store key.

I still need to check whether anything else in this file relies on paths or QFileInfo. A test should check four things. A file results table matches its expected name even when the two are written differently, for example through a different relative form. A missing file never matches. A server table under an alias with SERVER= matches its expected name. Tables with the same key on different servers do not match.